The NEON demosaic kernels still process images that lack memory for one of their format's planes, where the generic kernels leave such images alone. Both tiers should refuse these images the same way, so a missing plane is never touched and the result does not depend on the CPU level.

Right now the `takes` check in the NEON MHC demosaic only looks at sizes. It wants equal dimensions, the minimum width, an even width, height at least 2, and height a multiple of the step. Nothing checks that each plane of `dst` and `src` has a data pointer. The edge demosaic's early return has the same gap. The generic kernels reportedly skip such images, so the two tiers disagree, and the NEON path may read or write through a null plane. The table finders choose by image type only, so they cannot catch this.

I'll add a small helper beside `is_tight` in the shared image helpers. It checks that each plane the fourcc counts, clamped to between 1 and 4, has non-null data. I'll call it from `takes` and from the edge kernel's guard. The entry points should also return false before dispatch, and so should the fused transform-then-edge path for `dst` and `work`. Tests should pass a descriptor with one null plane and confirm the destination is untouched and the call reports refusal.